Several parameterized test suites each carry their own copy of the same inline lambda that turns a case's `name` field into the gTest test name. The same goes for a hand-declared loopback address constant. Consolidate these so every suite names its cases the same way, from one place, and the duplication stops spreading as new suites are added.

The status dialog's `INSTANTIATE_TEST_SUITE_P` with `TickCase` values currently passes a lambda taking `TestParamInfo<TickCase>` and returning `std::string(param.param.name)`. The client service suite does the same for `BreakCase`. The lambda is identical except for the param type, so it belongs in shared test support. I'm adding a header under tests/support that provides a `CaseName` name generator. It is probably a functor with a templated call operator, so one object works for any case struct that has a `name` member, and `CaseName()` replaces the lambda at each call site.

The client service file also drops its local `kLoopback` in favour of `kLoopbackAddress`. Where that name is defined still needs a look, probably shared support too. Generated names must stay the same: "PollFails", "BothSucceed" and "WriteBackFails" should come out exactly as before. A quick test run listing the test names would confirm it.